The station-estimation and kriging entry points take long runs of positional numbers (counts, radii, cell sizes, model terms, flags) plus in/out references. It is easy to swap two arguments silently. Callers in this file should pass the gridder and station settings as named records and read the station results back as one value, with the same estimates as today.

Today WholeGridStation calls TKrigging::MakeGrid with twelve trailing positional arguments. Only min_points, search_distance and cell_size (twice) vary, between zeros and a final 1.0. StationPathStation copies search_distance and min_points into locals, then passes them with cell_size, increment and the two output references to EstimateStation. The rest of the project is moving to a GridParams record for the gridder and to StationSettings in, StationEstimate out. The header also drops the long EstimateLeavingOut form and the record-in/record-out EstimateStation overload, which these calls do not use. I fill a GridParams once before the run lambda: max_points, search_radius, cell_x and cell_y, and aniso_ratio 1.0, the same isotropic setup StationGridParams uses. I rely on the other fields defaulting to the zeros the old call passed, which I should confirm in GridParams.

For the path station I build a StationSettings, with with_sigma probably false. I copy estimate_all and estimate_without out and return written. A test should check that both paths give the same all and leave-one-out values as before, including when a run is refused.